The player has no way, from the keyboard or from the right-click menu on the picture, to step one frame forward, switch audio tracks, cycle or hide subtitles, shift the subtitle delay, or jump between chapters. MPlayer already reports a file's tracks, subtitles and chapters, but we never offer them. I want these actions added with their own keys and menu entries. Each one should be greyed out when it cannot act, for example when there is no picture, only one audio track, no subtitles or no chapters. The subtitle on/off entry should show a check mark.

EverydayControls is where every KeyAction lands. Run dispatches the action to PlaybackCoordinator, PlayerFeatures or VolumeControl. CanRun decides whether the action is greyed out, and IsOn decides whether a check item is ticked. Right now there are no cases for frame stepping, audio tracks, subtitles or chapters. Once the action table gains rows for them, pressing one of those keys would land in Run's default, and CanRun would return true for all of them through its default. That would give live menu items that do nothing, which is worse than not having them.

Putting all this stream logic into PlayerFeatures is tempting, but tracking which track or subtitle is chosen, the delay, and a subtitle file chooser is a concern of its own. I am putting it in a separate StreamControls object. It keeps the choices and answers questions such as HasPicture, CanChooseAudio, HasSubtitles, HasChapters and SubtitlesVisible. EverydayControls takes it by reference in the constructor, just like volume, and stores it as streams_. PictureMenu also needs it, because it builds the audio, subtitle and chapter submenus. So I pass streams_ through to it, and its constructor has to change to match. Whoever constructs EverydayControls, and the tests, will also have to create a StreamControls and pass it in. I still need to check those call sites.

The Run cases are mostly one call each. Frame stepping is the exception. After StepFrame the player ends up paused, so I also call features_.ShowModes() to refresh the mode display, probably so the paused state shows up in it. The subtitle delay keys call ShiftSubtitleDelay with minus or plus kSubtitleDelayStep. That constant needs to exist and match the 0.1 s in the row labels. I still need to check that it is declared in a place this file can see.

For CanRun, frame stepping depends on HasPicture, and the next audio track depends on CanChooseAudio, which means more than one track. All five subtitle actions, including both delay keys, share HasSubtitles. Shifting a delay with nothing to delay makes no sense. Both chapter actions share HasChapters. Each of these predicates already returns false when MPlayer is not running, so an idle player greys everything out without any extra check here.

IsOn for ToggleSubtitles has to return HasSubtitles() && SubtitlesVisible(). SubtitlesVisible defaults to true when nothing has been chosen yet. On its own, that default would show a ticked "show subtitles" item on a file that has no subtitles at all.

The tests should pin down the greying. With the fake player's files, which have no picture, no tracks and no chapters, the frame step item and the audio, subtitle and chapter submenus must all be insensitive. That has to hold both when idle and at every playback step. Nothing should be checked. A second case should feed MPlayer-style identification lines for a film with chapters, two audio tracks and two subtitle tracks. It should then check that the items come alive, that the subtitle check mark follows visibility, and that no errors are logged.